The studio view model always builds its compositor directly as a concrete SpringCompositor. That makes it impossible to choose or swap the compositor implementation, for example per platform or in tests, without editing the view model. Compositor creation should go through one shared construction point.

Right now the StudioViewModel constructor does `std::make_shared<SpringCompositor>()` inside a try block. Right after, it calls `makeTexture(sourceImage_)`. If a `CompositorError` is thrown, the studio runs without a compositor, which means no preview image and no video export. Because the view model names the concrete type, any change to how the compositor gets built, or to which variant gets built, has to be made inside this constructor. I want construction to live in a separate factory header, with the view model asking it for a compositor instead.

I'll keep the call inside the existing try block. The factory may still throw `CompositorError`, and the fallback to a compositor-less studio has to keep working. `compositor_` is still a shared pointer, so the factory has to return something assignable to it. I still need to check that the factory's return type fits. I also need to check whether the `SpringCompositor.h` include is still needed here. A test should confirm two things: normal construction still produces a working `sourceTexture_`, and a factory that throws still leaves the studio usable without a compositor.